The wave-out calls decide at every step whether they face the SDL device or the test device. A testDevice flag is checked at open, at the first write and at close, and SDL calls sit inline in those branches. Adding another backend, or changing how the test device behaves, means touching each of these places. I want the calls to be written once against a small open/start/close contract, with SDL and the test device as two interchangeable implementations.

At present waveOutOpen asks UseTestDevice() and stores the answer in device->testDevice. It opens SDL only when that flag is false, and after Register it calls NoteTestDeviceOpened. waveOutWrite unpauses SDL on the first write, but only for non-test devices. waveOutClose calls SDL_CloseAudioDevice under the same flag. The shared header also declares the test hooks, which are UseTestDevice, NoteTestDeviceOpened, OpenTestDevice and RecordTestPlayed, even though only the testing library needs most of them.

I'll put a Backend struct of three function pointers (open, start, close) in the header, and the Device will hold one in place of the flag. SDL provides kSdlBackend, built from OpenSdlDevice, which I change to take a DeviceRef, plus start and close wrappers. The test file moves its open bookkeeping into OpenTest, which records the newest device weakly and notes the format, then returns MMSYSERR_NOERROR. Its start and close do nothing. The whole test backend goes into the anonymous namespace, and the only thing exported is ChosenTestBackend(), which returns the test backend when it was chosen and null otherwise. waveOutOpen consults it only under SALVORIN_SEAMS, so production builds never reference the test code. I could have kept the flag and only moved the SDL calls into helpers, but then the branching would stay in the calls.

There are a few edge cases. The test open now runs before Register rather than after it, so OpenTestDevice can observe the device before its handle is set. That probably needs checking. The started flag is now set for test devices too, which is harmless because their start does nothing. Anything outside this file that calls OpenTestDevice or RecordTestPlayed through the old header declarations needs a look. Tests should pin down that both open paths work, that a failed open returns its error without registering the device, and that close releases the device.